The render loop's test suite only exercises a single process, so nothing checks what happens when the renderer runs as several cooperating processes that trace the same photons and combine their photon sums. With two processes tracing alike, the image should stay the same as with one. The only sign in the text output should be that the photon sums of both processes are reported as combined, with the time spent waiting and summing. A regression here would go unnoticed.

The parameterised render_loop test builds a floor_scene, sets host().threads from the case, replays a fixed sequence of key events, and checks the red radiance per pixel after four passes and the mean after the fifth. It also checks the build lines per pass. The test host has no way to run more than one process, and render_case has no field for it. So the multi-process photon-summing path is never run under test. I'm adding that: the host gets a processes setting, and render_case gets processes with a default of 1 so existing cases stay unchanged.

The cheapest check is to reuse an existing case with a second process. If both processes trace identically, summing their photons should leave the radiance expectations unchanged, presumably because the sums are normalised by the process count. So I copy "second_set_rebuilt" (sampling 1, point mode 1, two threads, 0.6 to 0.95, view4 1.0) as "two_processes" with processes set to 2. The same bounds and the same build lines must then hold. That is the real test of correctness, and I'd rather have it than a separate scene.

I also want the combining step to be visible. After the existing assertions I count how many times host().texts() contains the line "[1] Photon sums of 2 processes (waited 0.000, summed 0.000 seconds)". It must appear exactly once when processes is 2 and never otherwise. The zero timings assume the test host reports fake or zero time, which I still need to confirm. Other files must change too: the host needs the processes field, and the renderer has to emit this message and do the summing.